After a settings writer is stopped mid-write, the files it leaves beside the settings file stay there until some later process writes. A start that only reads should clean them up without a false "may have lost" warning. Concurrent-writer checks should also run harder.

Today the abandoned kept file is handled only by setAsideAbandoned, which is reached from the PreviousFile constructor. That means a start that only reads settings never clears what a stopped writer left. I am making setAsideAbandoned take the file names as arguments so that a read path can call it too, under the outermost write lock only. The call still needs to be wired in where settings are opened. It must not warn when nothing was lost, because the stopped writer's change was either fully written or never started.

In stoppedWriters, after each stopped writer, the test starts a reader with zero writes. It checks that the reader's stderr has no "may have lost" and that filesBeside() is empty. In writersAtOnce I raise the load to 60 writes over 8 rounds. This should catch races in the lock-guarded paths, such as the byte-order-mark removal that now runs under the lock.